When a process writing a file through our atomic-write helper is killed partway (SIGKILL, or a signal with no cleanup), the old file does survive, but the half-written temporary file named "<path>.tmp<pid>-<n>" stays next to it for good. Repeated interrupted runs, such as a packer killed while its log pipe is full, pile up these leftovers. An interruption at any point should leave only the old file. Where a leftover cannot be avoided, a later write to the same path should clear away the ones left by processes that are no longer running.

Today the AtomicFile constructor loops over attempts, building tempPath_ from the path, ".tmp", getpid() and the attempt number, and opens it with O_CREAT | O_EXCL. It gives up when the error is not EEXIST or after attempt 100. The destructor closes the descriptor and unlinks the temp file, and commit fsyncs, closes and renames. That covers failures and drops without commit. It does nothing when the process dies before the destructor runs. A SIGKILL never runs destructors, and the interrupted-pack test probably also sends SIGTERM and SIGINT, which likely end the process without unwinding too. So the temp name is left on disk.

The best fix is to have no name during writing. On Linux, opening the parent folder with O_TMPFILE | O_WRONLY gives an unnamed inode in the right file system, and any interruption simply frees it. To get the folder I take fs::path(path).parent_path() and fall back to "." when it is empty. At commit, after the fsync, I give the inode a name with linkat on /proc/self/fd/N and AT_SYMLINK_FOLLOW, then let the existing close-and-rename path do the rest. I can't link straight onto the final path, because linkat won't replace an existing file and the swap has to happen in one step. So I link to a temp name beside the path and rename that, which keeps the rename's atomicity. The link loop retries on EEXIST in the same way, up to attempt 100, and on success stores the name in tempPath_. That way a later close or rename failure still names and unlinks the right file, assuming the unchanged rest of commit already does that cleanup.

O_TMPFILE isn't available everywhere: some file systems don't support it, and there are older kernels. When the open fails I fall back to the old named-file loop, moved into a createNamed() helper. In that case a kill can still leave a temp file. To handle it, the constructor first scans the folder and removes entries that match "<filename>.tmp<pid>-<n>" exactly, where the writer pid is dead. For the parsing I use from_chars for the pid, which must be positive, then require a '-', then a number running to the end of the name. Anything else returns 0 and is left alone, so unrelated files such as "x.tmpfoo" are safe. A pid counts as dead only when kill(pid, 0) fails with ESRCH. EPERM means the process is alive but belongs to someone else, so the file is kept. Pid reuse can keep a stale file around, but it never deletes a live writer's file, and that is the direction I'd rather be wrong in. The directory iteration uses the error_code overloads, so a folder that can't be read is skipped quietly instead of throwing, since cleanup is best effort.

An empty tempPath_ now means the file has no name yet. The destructor must therefore unlink only when tempPath_ is non-empty, otherwise it would call unlink(""). The header has to declare createNamed and linkUnnamed, comment on the new meaning of tempPath_, change commit's description to "flush, name, close, rename", and update the class comment to describe the no-leftovers promise and the cleanup of stale temps.

One edge case is linkat through /proc needing /proc to be mounted. If it isn't, commit throws an IoError naming the path, which matches the existing contract. The fsync runs before the link, so the data is durable before it gets a name.

Tests should pin down three things. A packer killed mid-write by SIGKILL, SIGTERM or SIGINT leaves the old archive byte for byte and no other entries in the folder. A leftover "<archive>.tmp<deadpid>-0" is removed by the next write, while a foreign file with a similar name survives. And a plain commit still replaces the file.